When no web browser is available to open the handbook (for example, none is on the path), choosing the handbook from the menu today does not show it. Instead the user should see the shipped handbook page in a window of the program's own, with no error message, fitting on a 1080-line screen.

The handbook action, Handbook1, currently depends on an external browser to open the shipped Help/menu.html. On a machine with no browser on PATH and BROWSER unset, the user probably gets a message box or nothing at all. I want the program to show the page itself instead. A QTextBrowser does this well: it is read-only, it follows local links, and it takes a source URL. So the main window keeps a HandbookBrowser pointer next to its other controls, starting as nullptr, and declares QTextBrowser forward in the header. The implementation file creates the browser when it is first needed.

Whatever detects the failed external launch still needs a look, because the fallback must not pop up a box first. The test clears PATH and BROWSER, triggers the action, and then restores PATH and BROWSER before it asserts anything. It checks that no box text was recorded, that the browser exists, is visible and has menu.html as its source, that its plain text is non-empty, and that its frame fits within 1920×1080.